A multipart message whose boundary is longer than the decoder's buffer is not split correctly. The parts should still be separated, each delimiter reported and each body delivered, whether the input arrives all at once or in chunks.

Today `PushBoundary` records the new delimiter, updates `longestDelimiter_` and then immediately calls `GrowBuffer` to twice `longestDelimiter_ + 8`. The reason is that a pass keeps back anything that could be the start of a delimiter, so the buffer has to hold more than that. The trouble is timing. A boundary is probably pushed while a pass is still working through the buffered header text. Growing the buffer at that moment changes the storage underneath the pass. With a 6000-byte boundary the buffer has to grow a lot, and that is probably where the parts get lost.

I'd rather not defer the growth with a pending flag. Instead I'll ask for the size at the top of every iteration in `RunPasses`, before `BufferedCount()` is read for the progress check. At that point no pass is looking into the buffer. This relies on `GrowBuffer` doing nothing when the buffer is already big enough, which I still need to confirm. A boundary pushed mid-pass then takes effect on the very next iteration. The test should use a 6000-character boundary, feed the input whole and in 1000-byte chunks, and expect three delimiter reports along with both "one" and "two".